The firmware check in the UDP device panel, both the automatic one when a device is added and the manual "check new edition" button, decides what to offer from the firmware names stored by the last server query. It currently fires off the queries, waits a fixed time, and then trusts whatever is stored. If the server is unreachable or the query fails in some other way, stale names from an earlier query get judged as current. Nothing is then reported, or the wrong thing is. A failed query should always give the "unable to connect to the server" message and offer no upgrades. Also fix the missing space in the English log messages.

Today addDeviceItem calls searchnewedition::searchFirmEdition, which posts the master and slave firmware queries. It pauses with Common::delayMs between them and returns nothing. on_cheakNewEdition_clicked repeats the same post-and-sleep sequence by hand. Both callers then read newMasterEdition and newSlaveEdition from the stored settings and pass their counts to firmDownlod. firmDownlod decides whether the server was reachable by string-matching the internetState setting against "Host … not found" or "Host unreachable". Any other failure, such as a refused connection, counts as reachable. In that case the names left over from an older query are compared against the devices. Nothing ties what is stored to whether this query actually got an answer.

The fix is to have the query report whether it was answered. I want one helper that posts both prefixes and waits, keeping the same 100 and 1000 spacing, through something like httpsPost::postAndWait, and returns a bool. searchFirmEdition returns that bool, or false when HardAutoCheck is off. The manual button calls the helper directly, so the duplicated post sequence goes away. firmDownlod takes the result as a parameter in place of the serverUnreachable string check. That check goes away completely, because the reason for a failure no longer matters: any failure means the stored names belong to an older query. In the manual check I also skip the counting loop when the query was not answered. That way no row is judged from stale names, and firmDownlod reports the connection failure and zeroes the count. The HardAutoCheck switch is still honoured first. With the switch closed nothing is logged, whatever the query did.

Alongside this, fileExistsInDirectory should treat an empty SavePath as "no file" rather than looking in the current directory. The English messages "%1firmware" and "No upgradable %1is found" need their missing spaces.

Tests should pin down several things. With the switch off, nothing is logged and the count is left alone, even after a failed query. Any failed query, even when a matching file is saved, logs the connection message and zeroes the count. A reply that arrives late is still stored. The manual check counts nothing when the server does not answer. The existing firmDownlod data rows move from internetState strings to a serverReached bool. The expected "No upgradable host is found" text gains its space.